A live FVC test stores only the best manoeuvre of the session. It writes one data file and one CaseInfo row, and the others are thrown away. Clinicians need every blow of the session kept and graded, so that repeatability and acceptability can be reviewed later and a report can list each blow with its verdict. Each manoeuvre should be stored under its own test number, and numbers must not collide when two sessions for one patient save at the same time. The tool's output should say which files were kept. A save that is killed part-way should still leave the whole test or nothing.

Today a session of several manoeuvres ends with SaveTest picking the best one, rebasing it, and writing a single file named after the next test number, such as 1.dt, plus one CaseInfo row. The shared-database tests reflect that. After a normal slow save they expect one CaseData and one CaseInfo row. Two concurrent tests for one patient are checked only by the pair of data names being 1.dt and 2.dt. Once every manoeuvre is stored, those expectations are simply wrong, and the tests have to describe the new contract instead.

The tool's JSON output keeps dataName and gains a stored array of objects with a file field. In the test-file fixture, the result's dataName becomes the file of the best manoeuvre. In the concurrency test, dataName on its own can no longer show that numbers were handed out correctly, so I gather the stored files of both outputs. With the default session of three blows, the union must be exactly 1.dt through 6.dt. That is six distinct numbers with no gaps and no overlaps. I also require that the two dataNames differ, and I keep the existing loop that runs analyze on each of them, so the best-blow name still resolves for each session.

The kill test is the atomicity edge case. A killed save must still leave zero CaseData and zero CaseInfo rows, and db check must pass. The unkilled run with profile 2 now has to leave three of each, one per blow. That pins down the all-or-nothing rule across the whole session, not per file. A partial save of one or two blows must never be visible.

Other things move with this. The unit fixture swaps the row writer for a store that knows the patient's case folder, because files and rows are now written together. Other tests, in other files, check that the folder listing matches stored and that the CaseInfo names ordered by Maneuver match it too. The SharedCli file needs QJsonArray for the stored array. The numbers 1 to 6 assume each test blows three times by default, which I should confirm in the profile before relying on it.